The store's write-ahead log is supposed to stay within a fixed bound, but today that only holds loosely. When the log reaches the bound, the commit runs a checkpoint that neither waits for other writers nor forces the log to start over. Other connections or processes can keep it growing, and its file never shrinks afterwards. A reader that keeps one read transaction open makes every commit past the bound redo a checkpoint that cannot move anything. I want the bound to hold across connections and processes, the log file to shrink back once it starts over, and a held-back log not to slow down every commit.

Right now `on_commit` sends a commit that leaves the log at `kSqliteBackgroundCheckpointPages` or more to the thread. At `kSqliteInlineCheckpointPages` or more it calls `checkpoint_inline`. In a forked child that just runs a passive checkpoint. Otherwise it waits for the thread's checkpoint to end and then does what SQLite's automatic checkpoint would do. The comment says that checkpoint waits for no lock and "copies what is left, so the next commit starts the log over". That only happens if nobody else is in the way. The page count a commit sees comes from the log's shared index, so it covers every connection in every process, but a passive checkpoint gives way to every one of them. Another process's writes or an open reader leave pages behind. The log then never restarts, and the file keeps its largest size.

I'll replace `checkpoint_inline` with `keep_bound`. At the bound it runs a checkpoint that moves all of the log and holds other writers off, so the next commit starts the log over. A busy handler, `wait_while_busy`, goes on our own connection, and it waits only until a deadline (`busy_until`) that whoever holds `running` sets. That keeps the waiting confined to the checkpoint that means to wait. The passive checkpoints on the thread keep their no-wait behaviour. `db_` is no longer the thread's alone: it belongs to whoever holds `Wakeup::running`, and the comment has to say so. I'd rather not just switch the commit to a restart checkpoint with a fixed busy timeout on the writer. That would turn a reader that never lets go into a stall on every commit at the bound.

That reader is the real edge case. While it holds its read transaction, no checkpoint can bring the log back within the bound. So the `Wakeup` state records what the last checkpoints found, through `note_passive` and `note_restart`: the log size and the moved count when it last moved, and since when it has stopped moving. A log counts as held when it has not moved past the same point for `kSqliteLogHoldWait`, still has pages left to move, and has not started over meanwhile. A restart checkpoint that cannot finish within that wait also marks it held. While `held` is set, a commit at the bound only makes sure the thread has a wake-up pending and returns. The thread looks again after `kSqliteHeldLogFirstLook`, doubling the gap each time up to `kSqliteHeldLogLongestGap`. Once the log moves again, `held` clears and the bound applies again.

A commit that finds another connection's checkpoint running, whether from another engine or another process, waits at most `kSqliteOtherCheckpointWait`. After that it leaves the log to the next commit rather than failing or blocking without end. The forked-child path stays a plain passive checkpoint, since there is no thread there to hand work to.

To shrink the file, `start` sets `journal_size_limit` on the writer. The limit is the bound in pages times the page size plus the 24-byte frame header, plus the 32-byte log header. The page size comes from a `PRAGMA main.page_size` query, falling back to 4096. The header comments need rewriting: the bound now means "the file's log size, across processes", and the automatic checkpoint put back at close probably ought to use the same size. That is worth checking in the close path.

Tests should pin down several things. With a second connection writing heavily, the log must start over and the file must drop back to the size limit after the bound is crossed. With a long-open reader, commits at the bound must not each block for the hold wait once the log is marked held. After the reader closes, the thread must notice within the longest gap, and the next commits must bring the log back within the bound. A checkpoint running on another connection must delay a commit no longer than the other-checkpoint wait.